The simulated dish motor is too idealised. It turns at one fixed speed whatever voltage is on the cable, keeps going after the supply is cut, and the dish always points exactly where the motor's own step count says. Real DiSEqC positioners run slower at 13 V than at 18 V, stop dead when power goes and report it, and lose a little of each move to gear play after a reversal. These behaviours should be modelled, with configurable rated speeds and play, so that timing and pointing tests reflect real hardware.

Today `DishMotor` has a single `degreesPerSecond` (default 1.0), and `update()` advances `m_angle` by that rate times the time since the last update until it reaches `m_target`. Nothing about the supply enters the motor, and `angle()` is both the motor's count and where the dish points. I'm replacing the single rate with `speed13V` and `speed18V` (1.2 and 1.8 degrees a second) and a `setSupply(int volts)`. `speed()` is linear in voltage between the two rated values, clamped at zero, and zero when there is no supply.

The model stays lazy and clock-driven. I'm not adding a timer. So `setSupply` must call `update()` before storing the new voltage, so that the time so far is integrated at the old speed. If the voltage drops to zero or below, it halts with a new `Stop::Unpowered`. `halt` already resets the target to the current angle, so restoring power does not resume the move. `stopName` needs an "unpowered" case.

Timed drives get a stop time in `moveTo`. `update` then integrates only up to `max(from, m_stopAtMs)`, resets the target, and reports Arrived. It reports Limit only if the move really arrived at a clipped target. `halt` clears the stop time. For backlash I keep a separate `m_dish`, clamped to within half the play of the shaft after each step. It starts at `startAngle - backlash/2`, as if the last move had been eastwards, so an eastward move is followed at once and only a reversal loses the play. `dishAngle()` exposes it, and `angle()` stays the exact count.

Code that sets `degreesPerSecond` needs updating. The config loader also needs the new keys, and whatever drives the LNB supply must probably call `setSupply`. The tests should pin down several things. Existing timings shift, since the halt test now expects about 9.1 degrees, and a USALS goto should go 18 degrees in 10 s at 18 V and 6 degrees in 5 s at 13 V. Cutting power mid-move should stop the motor for good with a single "unpowered" line. A back-and-forth test should show a 0.05-degree loss on reversal and no further loss when continuing the same way.